In CLAP hosts the embedded editor always opens at the skin's fixed pixel size. When the host calls set_scale, the plugin returns false. On a high-DPI display this makes the editor tiny, and the plugin ignores both the host's scale and the display's own settings. The editor should open at the skin size multiplied by a scale. That scale comes from the host when the host gives one, and otherwise from the display's settings. If the host changes the scale while the editor is showing, the editor should reappear at the new size and the host window should resize to fit.

Right now guiSetScale is a stub that returns false with the comment "fixed pixels". guiGetSize reports the editor's raw size, and the header comment describes the editor as fixed-size. KHostEditor is gaining a host scale that overrides the system scale on the next open, plus a scale() accessor, and getRect now reports scaled lengths. So the CLAP side mostly needs to pass the host's value through and handle the case where the editor is already open. The wrapper follows the same pattern as the other entry points: look up the KClapEffect, then call a member inside shielded, returning false if anything fails.

In KClapEffect::guiSetScale I check for an editor, the main thread, a finite value and a positive value. Then I store the value with setHostScale. If nothing is shown, or the open window already has that scale, I'm done. Otherwise I'm relying on the fact that the override only applies at open. So I close the editor window and open it again on parent_, and then call request_resize on the host's gui extension with the new guiSize, if that extension has the call. Init now fetches hostGui_. Reopening is simpler than resizing a live window in place, and it reuses the one path that already applies the scale.

The host scale is stored on the shared KHostEditor, so it would outlive this GUI. guiDestroy therefore resets it to 0, and the next editor follows the display unless its host says otherwise. Cases to cover: NaN, infinity, zero and negative values are refused. Comparing editor->scale() with editor->hostScale() after the value is set probably sees the clamped value on both sides, but that needs a look. Tests should check that guiGetSize grows with set_scale, that a repeated equal scale does no reopen, that bad values return false, and that destroy clears the override.